From Lua, ccexp.AudioEngine can play, stop, and query sounds. It cannot pause or resume a playing sound, and it cannot change a sound's volume after play2d. Games need these to pause audio along with gameplay and to fade or adjust individual sounds. Calls should check their arguments the same way the existing methods do.

The Lua binding for AudioEngine currently registers play2d, stop, stopAll, getDuration, getState and a few others in kAudioEngineMethods. Nothing exposes AudioEngine::pause, resume or setVolume. pause and resume each take a single id, just like stop, so I can generate both from one small macro. It uses expectArgumentCount with 1 and checkInt on argument 2, and like stop it ignores an id that plays nothing. setVolume needs its own function because it takes an id and a number. I clamp the level into the 0 to 1 range play2d uses, so a negative value becomes silence and anything above 1 becomes full volume. All three then go into the method table.

The test needs to pin down several things. After pause, getState reads 2. A paused sound that is left for several times its length never fires its finish callback. After resume, getState reads 1 and the callback eventually runs. Calling pause with no id gives the standard wrong-argument-count message. Setting the volume on the sound before pausing exercises setVolume without any error.